Some source files don't match the project's formatter settings. In places, expressions and initializer lists are wrapped well short of the column limit or break in odd spots. Running the formatter over the tree should leave these files unchanged, so that later diffs carry only real edits and no layout noise.

In the PortAudioOutput test fixture, SetUp writes an ALSA config into asound.conf. That config routes the default PCM through a file plugin to out.raw with a null slave. The stream statement is split so that the whole string chain starts on a new line, and the formatter wouldn't produce that layout. The formatter keeps the first string on the same line as the std::ofstream construction and aligns the continuation under the insertion operator. The behaviour stays exactly the same: the same text goes to the same file, and ALSA_CONFIG_PATH is still set afterwards.

I'm not hand-tuning this. I'm taking the formatter's output as is. The other files that have drifted get the same treatment, including the key and menu tables, the guide rows and the long test assertions. That keeps everything in one consistent style. No test needs to change. The existing output test should behave exactly as before, and the formatter should report no differences.